The run tests for file processing have become hard to read. String literals are wrapped at every call, the "select_instrument" layer name is repeated throughout, and files are opened, written and read back by hand in several places. Every run passes "vocals" as an instrument it never varies, and the scripted server helper always needs both arguments even when there is nothing to override. I want the file tidied so that each test reads as its scenario. What the tests check, and the rows they check, must stay exactly the same.

Today most strings in this test go through QStringLiteral: settings keys and values, object names passed to click, layer names in QCOMPARE, error prefixes in the data tables. Reading or writing a file takes three or four lines of QFile setup with an open check inside QVERIFY. This happens in resultNumbering for the user's own files and in useScriptedServer for the result WAV body. The layer name "select_instrument" appears in many comparisons. startRun takes an instrument argument, but every caller passes "vocals". None of this is wrong, but it buries what each test is about.

I'll use plain literals wherever a QString or QVariant parameter accepts a const char* implicitly, which covers setValue, remove, setUrlHandler, click and string concatenation. This depends on the project not defining QT_NO_CAST_FROM_ASCII, which I still need to confirm in the build setup. The QCOMPARE calls that pit a QString against a literal also need a look. They rely on the test framework accepting mixed operand types, which recent Qt does, but I should check the version we build against. I'll keep the qMakePair calls on QStringLiteral. The form items are a list of QPair<QString, QString>, so contains() needs a pair of exactly that type, and a pair of const char* would not match.

For the file handling I'll pull in small readFile and writeFile helpers from FileBytes.h. The loop over present files then becomes one QVERIFY per write and one QCOMPARE per read, and the WAV body load becomes a single line. I need to check how that header reports failure. A failed open must still fail the test: writeFile should return false, and readFile should return something that will not compare equal to the expected bytes. Otherwise a broken setup could pass silently. I'll give the layer name a single file-level constant, choosing, next to oddName. startRun will pick vocals itself, and its comment will say so.

useScriptedServer gets default arguments, an empty path and a default Answer. The no-argument calls in resultNumbering, the repeat test and the others then go to the same function. Probably there is a separate overload today that these calls resolve to, and it has to go, or the calls become ambiguous. I need to make sure an empty path scripts nothing that overrides the normal answers. The function body currently scripts path unconditionally, so I should look at what that body does with an empty path.

In the data tables I'll factor the repeated "vocals - 100%2.b.wav" into a local and the download.php path into a named QByteArray. The point of those rows is that "%2" in the name must not be taken for the number's slot. So I'll keep the expected names as whole literal strings rather than building them with arg(), which would reintroduce exactly the substitution the test guards against. The "a download's name" row keeps its own distinct literal. The failure rows keep their column order and messages unchanged.

There is no new behaviour to pin down. The test here is that the suite keeps every row and every assertion it has now. I'll check this by running the whole class with the same rows as before, and by reading the row names to make sure none were dropped or renamed in the reflow.